The stall-limit override, VOSTRAHEL_STALL_LIMIT, is only checked with one ordinary value and one malformed one. Nothing shows where its limits lie. A rate up to 2147483647 bytes per second should be accepted together with the shortest time, and a time up to 86400 seconds together with the lowest rate. One past either limit should be refused. A bad value should still be reported once per variable, not again for each later bad value. Without this, the override's range can change silently or be tied between its two fields.

Right now the environment test sets VOSTRAHEL_STALL_LIMIT to "100:3" and checks both fields. It then sets "100" and expects StallLimitFromEnvironment to return nothing and print exactly one line naming the variable and the expected BYTES:SECONDS form. It never looks at the edges. A check that capped the two fields together, or treated a 32-bit overflow as valid, would pass. I still need to check that the parser really accepts 2147483647:1 and 1:86400 and refuses 2147483648:1 and 1:86401. If it does not, the parser has to change along with the test.

I'd rather use a small table than add more hand-written stanzas. Each row holds the value, whether it is taken, the two expected fields, and whether a message is expected. The loop puts a SCOPED_TRACE on the value so a failure names its row. Every call goes through StandardErrorOf, good values included, so the test also confirms that accepted values print nothing. The lambda has to fill a std::optional<StallLimitOverride> by reference, which needs <optional> included.

The order of the rows matters. The test name promises that a bad value is named once. So "100" is the first refused row and the only one that expects the message. The two out-of-range rows come after it and must print nothing, because the same variable has already been named. That is why they expect an empty string and not a message of their own. The fields are checked only when the value is taken, and the has_value check is an ASSERT so a wrong answer does not go on to read an empty optional. After the loop the variable is unset and the result must again be empty, as before.